Animation-base strings are parsed from game data without the nesting-depth cap that manifests have, so very deeply nested JSON can reach the library's recursive code. All game JSON should share one bounded parse. Malformed or over-deep animation-base text should still just fall back to the default base.

Today `F_ETC::getAnimeBase_forString` calls `nlohmann::ordered_json::parse(text, nullptr, false)` and returns `_animeBasicDef` when the result is discarded. That handles syntax errors, but it puts no limit on depth. The manifest reader is the only place with a depth guard, and that guard is a private constant and callback. I am moving everyone onto a shared `platform::parseJson` in a new `platform/core/JsonText.h`, and this function should use it too.

The shared helper reports failure by throwing, so the no-throw, discarded-value form cannot stay. I wrap the call in try/catch instead. I catch `nlohmann::json::exception` rather than `parse_error` because the depth rejection is probably not a `parse_error`. The fallback must not change: any failure returns the default base.

The other callers need the same switch, and all but the manifest, which already catches `ordered_json::exception`, need the same broader catch: layout, save load, settings board, manifest, animate data and the item file.

A test should pin down three cases:
- valid text still yields its members;
- malformed text returns the default base;
- input nested beyond the cap returns the default base without crashing.